The path mapper rewrites the CMake file API reply so that sysroot and workspace paths fit the host, but it leaves compile_commands.json alone. Tools that read the compilation database, such as clangd, still see the old paths. I want the database mapped the same way when asked with --compile-commands, and never touched without that option. The database can run to hundreds of megabytes and is rewritten by every configure. A run must not map it twice, must never leave it half written, and must keep its link and mode. It must also work when there is a database but no reply yet.

Today DoCMakeApiPathMapping lists the reply files and fails if that listing fails. It loads the note, keeping only the index entries through indexEntries. It maps the object files and then the index files, saves the note, and removes the query directory. Nothing else in the build directory is read. compile_commands.json sits beside .cmake, so it keeps the unmapped paths, and the only way to get them right would be a second tool.

The database differs from reply files in ways that shape the design. CMake names it by no hash and rewrites it on every configure. The file itself cannot say whether this tool already wrote it, so the note has to record that. I add a database entry: a checksum of the mapped content plus the file's identity (device, inode, size, modification time). I key it as "../../../compile_commands.json", its path relative to the note's directory, which no reply file name can be. loadNote then has to keep this entry across runs, so indexEntries becomes lastingEntries. If the identity still matches, the run skips the file outright. If the identity differs but the noted size matches, the file may be a copy or a touched version of our own output. I checksum the raw pieces, and if they equal the noted checksum I only re-note the new identity. Without that check, a copied database would be mapped a second time and the sysroot prefix would be doubled.

Reading the file whole, the way reply objects are read, would cost hundreds of MB of memory. So I read it in pieces of about COMPILE_COMMANDS_PIECE_SIZE and cut each piece at replyTextCutPoint so no string is split. Each piece is normalized, with isStart marking only the first, and run through appendRewritten with an empty RuleSet. The result is streamed into a FileReplacement, which is committed only if something was rewritten or dropped. Editing the file in place could leave it half mapped. Following links in both the reader and the replacement keeps the user's symlink and mode.

Ordering carries the guarantees. The database is mapped in the index pass just before the index files, so a reader that finds a new index can trust that the database is done too. If mapping fails on bad text such as "\xff", the index stays unmapped. The note entry is saved before the commit, naming the replacement's identity. A run that dies in between leaves a note that names no file on disk, so the next run maps again.

Other edges follow from this. Without a reply there is nothing to list, so the run maps only the database and leaves the query directory for the configure that will answer it. saveNote may then find no .cmake/api/v1 directory and must create it. The flag defaults to off, and setCompileCommandsMapped sets it. isCompileCommandsExist lets the caller report a missing database, and that report is not an error. Probably the command-line handling adds --compile-commands and the help text. I also compress the ReadResult switch in doCMakeApiReplyPathMapping so both paths handle a skipped or failed read the same way.

Tests should pin these cases. Without the option the database is left untouched. With it, the database is mapped alongside objects and index. An unreadable database fails the run with the index left unmapped. A missing database gives the message and exit code 0. A linked database keeps its link and its mode. A second run, or a run on a copied mapped database, must not map it again.